Several test fixtures each carry their own copy of the code that clicks a list view's column header or a row's check box. The copies drift and have to be fixed one by one. The tests should share one implementation of these simulated clicks so they all behave alike.

Today the file-list test fixture has its own static ClickHeader. It asks the list for its header with LVM_GETHEADER and gets the item rectangle with HDM_GETITEMRECT. It then sends a button-down and a button-up to the middle of that rectangle. The report-control fixture has a copy of the same body. The check-box click is written out twice as well, in that fixture's ClickCheckBox and in RecoveryFixture::Tick. Tick's copy always sends a button-down and does not handle a double click. I want one copy of each in the shared test support, next to PumpMessages. Each helper takes a plain HWND so it does not depend on the CMainListCtrl or CReportCtrl wrapper type. That means the wrapper calls become raw SendMessageW calls. The support file then needs commctrl.h.

The check-box helper must not use gtest assertions inside itself. It returns false and clicks nothing when the hit test misses the row's state icon. Each caller then asserts on that result and names the row in the message. In this file I keep ClickHeader as a one-line forwarder to ClickListHeader, so the test bodies stay as they are. The existing column-click tests should still pass unchanged and show that the header click reaches the list as before.